Today the only way to find out whether a scan file is sound is to run it, or to write every input with --emit-inputs. There is no dry run that checks everything a real run would check and then stops. A user wants one that checks the scan file, the input of every configuration, field files, the table's name, --shard and the emit folder. It should report how many configurations and reference runs the scan holds, with the shard's share when --shard is given, and it should run and write nothing. Scans with too few cells for standard errors should also be refused unless --lenient is given. Unexpected errors should end with a readable message and a failure status instead of an uncaught exception.

Right now runScanProgram reads the scan file and plans it inline. It turns --lenient into a Leniency, calls planScan on readScanFile, prints the plan's warnings with a "kesp-scan: --lenient:" prefix, and then goes one of two ways. One is emit into the folder. The other is runTable, which checks the table file and runs the configurations. Nothing in between lets a user learn that a scan is valid without paying for it. Only ScanRefused and RunError are caught, so a std::bad_alloc or any other std::exception leaves the program uncaught.

I want a --check flag on ScanRequest that stops after every check a real run with the same options makes. That means planning, then whichever output check that run would do. With an emit folder it calls checkEmitFolder. Otherwise it calls refuseOverwriting on tablePath(request). Then it prints "scanfile: N configurations, M reference runs", plus ", part i of n: K configurations" when a shard is set, using rowsOf to count the shard's rows. Plurals come from a small counted helper. A physics-only scan runs no reference runs, so that count is zero there. I am reusing the existing check functions rather than writing a separate validator, so --check cannot drift from what a run really refuses. The planning moves into a planRequest function shared by all three ways, so the checks are the same code each time.

The other file now exposes fewCellProblems. A scan without NOCS, or with a NOCS value below 2, leaves standard errors undefined. I add checkCellCounts before planning. If there are problems, it joins them one per line and throws ScanRefused. Without a /strict switch the message adds a hint that --lenient runs the scan as written. When --lenient is given and /strict is not among the scan's switches, the problems come back instead. planRequest then prints them as --lenient warnings together with plan.warnings, in the same format. A physics-only scan simulates no cells, so it skips the check entirely. The cell check has to run before planScan, because planScan takes the ScanFile by move.

Edge cases I need to watch. --check with --emit-inputs must check the folder, not the table path, because an emit run writes no table. The shard count must be the shard's rows, not the whole plan. With exactly one configuration or reference run, the wording has to be singular. Output goes to stdout and warnings go to stderr, so the summary stays machine-readable.

I also add catch clauses for std::bad_alloc, which prints "out of memory", and for std::exception, which prints its what() text. Both return exitFailure, after the ScanRefused and RunError handlers so those keep their own statuses. This needs the <new> and <exception> includes. The help text of --check should list what it checks.

Tests should cover several things. --check on a valid scan prints the counts and writes no table and no emit folder. With a shard it prints the part's count. It refuses an existing table or a bad emit folder just as a run would. A scan with cells missing or below 2 is refused without --lenient, and runs with a warning under --lenient, unless /strict is set. --physics-only skips the cell check. The existing refusal table already pins down how the fewCellProblems messages begin.